When a recording with desktop sound starts, the first moment of the recording is often silent. Start connects the PipeWire stream and returns at once, but the session manager needs a short while to link the stream. Sound played right at the start of a recording is therefore lost. The wanted outcome is that the recording has its sound from its first moment. On a desktop that has no output at all, recording should still begin, silently, without hanging.

Today DesktopSound::Start sets up the PipeWire stream, connects it and returns success as soon as the connect call succeeds. Buffers only arrive later, once the session manager has linked the stream to an output. The comment I plan to add puts that at about a tenth of a second. Keep pushes each buffer onto the waiting deque under the mutex. Nothing records whether anything has come yet, so the recording clock starts running before any sound can reach it.

I will make Start wait, under the stream's mutex, for the first buffer. I'll add a flowing flag and a condition variable to Stream. Keep sets the flag and notifies the first time a buffer arrives. Start then calls wait_for with a predicate on flowing. The predicate matters for two reasons: it covers spurious wakeups, and it covers a buffer that arrives before Start takes the lock. The wait has to be bounded, at 500 ms, so that a desktop without any output goes on silently rather than blocking recording. I would rather do this than start the clock late or pad the opening with silence: the wait keeps Start simple and gives real sound from the start. If the wait times out, Start still returns success, because having no sound is not a failure. Keep is called from the PipeWire loop thread, so the flag must be set under the same mutex it is read under. The comment on waiting needs to say that the new fields are guarded by the same mutex.

A test should pin down two things: Start returns soon after the first buffer arrives, and with no buffers it returns after the bound. That needs a real PipeWire stream, so it probably belongs in a manual check. The scripted sound source's Start returns immediately and does not exercise this.